On a loaded machine, the window manager can map a newly shown window at a place of its own choosing, such as the screen's corner. The dial's layout then reads that position back as if it were where the window was meant to be. The camera control bar and camera settings panel can land wrong, and anything laid out relative to them is thrown off. Window placement should rely on where the dial placed each window, not on what the window manager reports in the meantime.

Today initCameraCtrl sets the control bar's position directly with setPosition. It centres the bar horizontally on m_clScreenRect and sets it on the bottom edge, scaled by m_dScaleX/m_dScaleY. initCameraSet does the same to put the settings panel at the screen rect's top-left. Elsewhere, bottomRowTop reads pView->y() of the bottom menu and the control bar, and placeCamSetting clamps the settings panel against that. If a window manager briefly moves a just-shown window to the corner, that read returns the wrong row top, and the settings panel gets clamped against it.

I am routing these placements through ClPlaceKeeper::place, which records the intended point as well as moving the window. Readers like bottomRowTop can then use ClPlaceKeeper::placeOf instead of the live position. Fighting the window manager by re-applying positions after show would be racy. Remembering the intent is deterministic. The point I pass stays the same as before, so the layout math doesn't change. Every setPosition that feeds later layout needs converting together: the PC menu, the rec settings, placeCamSetting and the test rig's "move" command. If one is missed, placeOf would return a stale or default point for that window. The layout test should show each camera panel, wait until it is exposed, then deliberately move it to the screen's top-left, and still expect checkLayout to pass across side-menu positions.